The message "The file is not an Excel workbook." is typed out separately in the xlsx reader, the xls reader and the xls helper process. Other user-facing messages are spelled out the same way. The same refusal should read identically everywhere, and wording changes should be made in one place so the copies cannot drift apart.

In XlsxReader::read, the local notAWorkbook is built from a string literal. It is the fallback passed to fail when the archive is missing, when withinArchiveLimit fails, and probably when workbook.xml cannot be read. The XLS reader and the process wrapper each carry their own copy of the same literal. The project already has a SharedMessages header with importSuccessfully. I am adding notAnExcelWorkbook there, plus the other repeated texts: invalidFile, notAnXmlDocument, failedToUpdateJson and the PDF messages. I am not adding a per-file constant, because the point is a single definition across files.

Behaviour must not change. fail still prefers m_failure when it is non-empty, so only the default wording moves. The text has to match the old literal character for character, including the final full stop. A test should read a non-zip file and check that the error string equals SharedMessages::notAnExcelWorkbook(). The other call sites need the include and the swap too.